When lines are drawn onto a palette target, a light pen colour (yellow on a black-and-white one-bit image, or a near-white on greys) is nearest to white. It would print as white and vanish. Such a pen should still print as visible ink.

The pen colour is probably matched to the nearest palette entry, the same way text drawing onto palette targets takes the nearest entry. That works for dark or saturated pens. A light pen, though, is nearer to white than to any other entry. On a one-bit black-and-white target, yellow (255 255 0 in the pen record) would land on white. On the greys, 250 250 250 would land on white as well. The line then disappears into a white page. The fix is to keep the nearest match but never let an inked pen resolve to white. When white wins, the pen should take the nearest entry that is not white. I want to look at whether white is always the background here before I rely on that.

A test should set up a one-bit target and an eight-bit target. On each, it draws a horizontal line (record 2) across the width with the light pen. It then reads back row 5 and expects every pixel to carry the expected ink index: 0 on the one-bit target and 1 on the greys. Checking the whole row means no pixel along the line falls back to white.